Every place that reads the stored preferences spells out its own section name, key string and fallback value. The shared fallbacks sit in a defaults namespace in this header, but the keys and the remaining fallbacks are repeated by hand in the options loader, the Options dialog reader and the editor commands. A typo or a drifting default in any one of them goes unnoticed. Each setting should be defined once, with its section, key and default, so every reader gets the same answer for the same setting.

Today LoadOptions, readOptionsForm and the quick-block and update-stamp commands each call ReadString, ReadInteger or ReadBool with literal section names ("user", "quick", "document"), literal keys and a fallback. Some fallbacks come from settings::defaults here and others are inline, such as drive 1, case true and keepselected true. The cause of the duplication is that only the default value was ever shared, never the key. I want the settings store to own one definition per setting: section, key and default together. Readers then call something like s.read(user::kName), and this header no longer needs the defaults namespace. homeFolder() stays here as a plain settings function, because the "dir" default is the home folder at run time and cannot be a fixed constant. That read passes it as an explicit fallback.

Some differences are real and must survive. The update-stamp trailer is read under "Custom" by LoadOptions and under "custom" by the dialog, with "Quillon Pro" and "Quillon" in the respective defaults. The side mask default is "*.shtml" for the loader and "*.shtm" for the dialog. I keep both as separate definitions rather than merging them, because merging would silently change what one reader returns. Key case also matters for "UseDefault", "DTD" and "bgImage".

Options' member initializers can no longer name defaults::kSyntaxColour or kSideColour, so they become the literals 4 and 1. These must stay equal to the store's defaults. The update-stamp code's initial format value is overwritten by the read, so it can start at 0. A test should read every setting from an empty store and check it against the old fallbacks, including the two dialog/loader pairs and the home-folder fallback for "dir".